The reader's counters are split across two homes. The handler-call count and the depth-change count that the watchdog reads live as separate shared atomics in the session links. The health-line counters live in SourceStats, which is null when the health line is off. As a result, every count site has to null-check the stats or go through its own pointer, and the reader touches scattered memory for each frameset. I want one always-present per-source counter set that serves both the health line and the watchdog, so the reader's per-frameset bookkeeping is simpler and cheaper.

The session currently reaches its counters in two ways. Stats come from stats_, a pointer that may be null when the health line is off. That is why ProcessVideoFrames guards CountPacket with "if (stats_)", RunDepthChain picks chainTimes only when stats_ is set, and the Count calls all pass stats_.get(). Separately, HandlerCall is built from *links_.handlerCalls, and NoteDepth does a load-plus-store on *links_.depthChanges. So the watchdog's two counters sit in their own heap atomics, away from the stats. The supervisor copies the lifecycle's pointers into SessionLinks in Build.

The cause is historical: the watchdog needed counters whether or not the health line was on, so it got its own. Making SessionLinks::stats default to a fresh SourceStats, never null, removes that reason. handlerCalls and depthChanges can then become fields of SourceStats. In the session, stats_ becomes a reference rather than a pointer. Count and CountPacket take the stats by reference, HandlerCall takes the SourceStats and steps its handlerCalls, and NoteDepth uses the shared Add helper on depthChanges. RunDepthChain still has to check chainTimes, because that one remains optional; it is null when no filter timing is reported. The alternative of keeping separate atomics with a nullable stats pointer would keep the per-call null checks and the extra cache lines the reader touches per frameset. A comment in the session header argues that this matters, since decompression evicts the reader's state between framesets.

Writes stay relaxed. Only the reader writes these counters, and only one session of a source runs at a time, so a plain relaxed load and store is enough. The Add helper should carry that reasoning and move out of FrameNumbers into a shared place. FrameNumbers then skips zero counts itself, since its old Add did that check. HandlerCall's parity must still hold: one step on construction and one on destruction, even when the handler throws, so the count is odd while a call is running. CallsBegun in the supervisor relies on that.

Beyond this file, SessionLinks loses handlerCalls and depthChanges. Build stops copying them, and Adopt and NoteProgress read lifecycle_.stats_->handlerCalls and depthChanges instead. BeginRestart drops its null check on stats. The frame intake's lost-frameset count goes straight to intake.stats. The lifecycle's own handlerCalls_ and depthChanges_ members probably need removing too, and the health-line printing should still key its on/off state off something other than stats being null. That still needs a look. StopRequested now reads a stopRequested_ member of the session rather than going through links_.

Tests should pin down a few behaviours. The watchdog must still tell a slow handler from a silent camera: handlerCalls is odd mid-call and advances by two per delivery, including on throw. depthChanges must not move on stale depth, while staleDepth counts it. Counts must survive restarts because the stats are shared. A session with default links, and so no health line, must run without crashing, with chainTimes absent.